The focus frame on a card button is drawn as a single coloured rounded outline. On some colours of the button's body it is hard to spot at a glance. The frame should stand out clearly on every body colour, so that keyboard users always see which button has the focus.

In TQelCardsButton::paintEvent, the focus frame is a rounded rectangle set in by insetX and insetY with no brush. It is stroked once in the focus colour, 2 pixels wide when h <= 30 and 3 otherwise. When the body colour is close to the frame colour, or light enough, that single stroke washes out. Making the stroke wider does not fix this, because the trouble is contrast, not size.

I'll draw the same rectangle twice. First goes a translucent dark pen, black at alpha 170, two pixels wider than the frame. Then the coloured pen at the normal width goes on top, so a dark edge shows on each side of the colour on any background. I'll compute the rectangle and the width once and reuse them for both strokes, and the corner radius stays the same. The other branch, which draws the d/inset marker, is untouched. Screenshots of the focus frame will probably need a fresh look.